JSON parse failures produce messages that are inconsistent and say too much. Depending on the entry point, the message may keep or lose the library's "[json.exception…]" prefix. It usually repeats the token it choked on, quoting the input itself. That token can be megabytes long or hold a key, and it ends up in logs and user-facing errors. Parse errors should read the same everywhere: the parser's own description of the fault plus the line and column where it stopped, and never any text from the input.

Today `ParseAs` parses once with exceptions disabled. When the result is discarded, it parses the whole text a second time with exceptions on, only to catch the exception and keep what follows the first "] ". What remains still has the "parse error at line 1, column 5:" lead-in and the "; last read: '…'" tail, and that tail quotes input. `ParseFirst` works another way: it copies the text into an `istringstream`, reads one value with `>>`, and returns `e.what()` untouched, prefix included. The manifest reader and the wiki-extract `TreeBuilder` each strip the prefix by hand in their own `parse_error`. The wiki code even has a comment explaining that it cuts the decoder's description because it may quote a whole unterminated string.

The root problem is that every caller takes the library's text as the message and trims it differently. The fix I want is one shared helper, `DescribeParseError(text, position, e)`, declared in the json header so the other readers can call it. It removes the "[json.exception." prefix. It removes "parse error…: " up to the first ": ". It cuts at "; last read" or " parsing '", whichever occurs. If nothing is left, it falls back to "invalid JSON". It then adds its own "at line N, column M", counted from the byte offset the SAX callback reports. For the count I clamp the offset to the text size, count newlines before it, and measure from the start of the last line. That way an offset one past the end reads as a column just past the last character.

To get that offset without parsing twice, `ParseAs` switches to `sax_parse` with a small reader that forwards every event to `json_sax_dom_parser` (constructed with exceptions off) and records the described error in `parse_error`. The strict flag of `sax_parse` then covers both uses. `Parse` and `ParseOrdered` pass true, so trailing content is an error. `ParseFirst` passes false, so reading stops after the first value, with no stream and no copy of the text. I could keep the two-pass approach and only clean up the string, but it has no way to learn the position except by re-parsing the library's own wording. Anything else thrown during the parse I catch as `std::exception` and describe at `text.size()`, so a parse failure always comes back as a `Fail` and never escapes as an exception.

Edge cases. With empty text the position is past the end and gets clamped, which gives line 1 and column 1 if the library reports offset 1. I should confirm that against the library. A fault on a later line has to count from after the last newline, not from the start of the text. A message without "parse error" or without a quoted token must pass through unchanged apart from the prefix and the line and column added after it. The `std::max(position, lineStart)` guard keeps the subtraction from underflowing.

Other places need to follow. `ManifestReader` takes the text in its constructor and calls the helper. `TreeBuilder` gets a `text` field, and its catch branch uses the helper instead of the raw `e.what()`. The wiki comment about the decoder quoting a token goes away, since the cause no longer carries input. The quote length limits there can stay as they are.

Tests should pin down several things. Messages carry a line and column that match a known bad spot on a second line. No message contains any part of a long or secret-looking bad token. The "[json.exception" prefix never appears. `Parse` rejects trailing garbage while `ParseFirst` accepts the first value and ignores the rest. Empty input produces a sensible message. `ParseOrdered` keeps key order as before.